The lobby tree test keeps its own private helpers for printing a tree, one for the Qt view and one for the in-memory view. Other tests that drive trees through the shared harness cannot use them. We want one shared way to print both kinds of tree so that any test can compare a Qt tree with its in-memory counterpart. The Qt printout should also expose a model whose rows report the wrong parent, because that fault is otherwise invisible when only texts are compared.

Today this test file defines two overloads of describeView as local free functions. One walks the QAbstractItemModel behind a QtTreeView: it prints each row's display text indented by depth and marks " open" when the view has the index expanded and it has children. The other walks a TreeView by childKeys and prints the same shape. The burst test compares the two strings after settle(). Because the helpers are local, no other test can reuse them. The Qt walk also trusts model.index() and never checks that model.parent() leads back to the parent it came from. A broken parent mapping could still pass.

I'm moving both into TreeHarness.h next to makeHarness, so that any test including the harness can use them. I'm renaming the TreeView overload to describeTexts. Keeping two overloads of describeView with defaulted parent arguments in a shared header risks ambiguity and confusion, and a distinct name says which side is which. The Qt walker gains a " wrong parent" marker whenever model.parent(index) differs from the index it descended from. The in-memory side never prints that marker, so any parent mismatch shows up as a string difference. The other describe() helper, which prints keys and " expanded", stays local because it serves a different purpose.

In this file I add the include, delete the local copies, and switch the two assertions to describeView(qt…) against describeTexts(fake…). The comparisons should still pin down texts, nesting and which nodes are open after each burst, per seed. They should now also pin down that every Qt row's parent round-trips correctly. Other test files that define their own helpers with these names probably need a look for clashes.